When a render goes past full scale and the output is an integer WAV, AIFF or FLAC, the samples are clipped without a word. The summary's output levels then read as if nothing was lost. Renders should warn with a count of the clipped samples, and float or lossy outputs should not be counted, because those formats keep such samples as they are.

An input or sidechain file that holds no audio, and a sidechain whose sample rate differs from the input's, should be reported the same way by every command. Today the editor command checks these itself.

At present `AudioFileWriter::write` converts floats to integers through `integerSample`, which clips beyond full scale. It keeps no record of how often that happens, so a caller cannot warn. I want a running count, `mClippedSamples`, exposed through `clippedSamples()`. In `write` I count the samples with a magnitude above 1.0 in each channel, over the `mChannels` channels only, so a mono file ignores `right`. The count is taken before interleaving. The rule for what to count belongs to the sample type, not to `mIntegerBits`. Some formats that never take the integer path, such as the ADPCM or u-law/a-law codecs, probably still stop at full scale. Floats, doubles and the lossy codecs (Vorbis, Opus and the MPEG layers) take floats as they come and do not. So `clipsAtFullScale` switches on `format & SF_FORMAT_SUBMASK` and returns false for those cases and true for everything else. Its result is stored once in `mClips` at construction. The test is strictly greater than 1.0, so an exact ±1.0 does not count.

The editor command currently rejects empty files with its own loop and mismatched sidechain rates with its own check. The render path probably needs the same checks. I will move the empty-file test into `readWholeAudio`, which throws `InputError` with "holds no audio" and the `what` label. The rate comparison becomes `checkSidechainRate`, so both commands produce the same message. The render command reads with `AudioFileReader`, not `readWholeAudio`, and its help text says an empty IN writes an empty OUT with a warning. That path needs its own look so it does not start throwing.

The render command must read `clippedSamples()` after writing and print a warning with the count, and its help text should say the levels are from before clipping. Tests should check four things: an integer WAV with a sample at 1.5 counts one, ±1.0 counts zero, a float WAV counts zero, and a mono writer ignores the right channel. They should also cover an empty file throwing from `readWholeAudio` and the rate-mismatch message.